The transaction details dialog has several keyboard and safety problems at the till. Tab does not leave the amount field, so typing "12.50, Tab, 4711" charges 125,047.11. Alt+C for Cancel, if pressed twice, lands on the main window's Configuration and stops the link. Any amount is sent without a second look, however large. A screen reader cannot tell which field is which. The wanted dialog has these properties:

- Tab and Shift+Tab move between the fields.
- Cancel has a mnemonic that is safe to press twice.
- An amount above the manager's limit (1,000.00 by default) asks once more before it is sent.
- Every field, the type list included, is named by its label.

The amount field, a CNumericEdit, takes every key while it has focus, and its tests say so: Enter, Escape and Tab all "change nothing", and the decimal point is ignored along with the letters. A cashier who types 1250, presses Tab and types a reference therefore keeps typing digits into the amount. The labels beside the fields are plain QLabels with no buddy. The type list, amount, GSM and reference edits carry no mnemonic and no accessible name. The dialog's Cancel button reads "&Cancel". In the main window Alt+C means Configuration, so a second Alt+C, pressed after the dialog has closed, reaches the main window and stops the link.

I want Tab to leave the amount field and follow the focus chain: amount, then GSM when that row is shown, then reference, and round to the type list. Enter and Escape stay in the field, so the buttons still need mnemonics. OK keeps Alt+O. Cancel moves to "Ca&ncel", Alt+N, which the main window does not use as far as this change goes. That is less work than rebinding Configuration and keeps that shortcut familiar. While I am in the numeric edit I let '.' start the decimals, so "12.50" typed literally gives 12.50. The comma and letters stay ignored.

For large amounts I add a check in CTransDlg::accept, after the existing validation. If the amount is above the configured limit, a QMessageBox asks "Charge …". No returns to the dialog with focus in the amount field and the amount kept. Yes accepts. The limit probably comes from the till settings and defaults to 1,000.00. The comparison must be strictly above, so 100000 minor units goes through without a question and 100001 asks.

For screen readers, a small helper creates each label, sets it as the buddy of its field, and sets the field's accessible name to the label text without the ampersand. The buddy relation also makes each field reachable by its own mnemonic. The fields become A&mount, Client &GSM, &Reference and Tr&ansaction. I pick letters that do not collide with O and N. A combo box on some platforms is named by its current value rather than its label. So for the type list I rely on the Label relation and do not assert on its Name.

The existing dialog test changes from Alt+C to Alt+N. The main window tests are background here; they now record a frame arrival before entering a sale and cover a pinpad that is away.

The new tests pin the behaviour down. One walks Tab from the amount field both with and without the GSM row and checks each focused object name. It then uses Shift+Tab back to the reference, types 4711, tabs round to the type list and picks the second type. It expects an amount of 1250, reference "4711" and type 0x8860. A second test answers the large-amount box with no question, No and Yes for 100000, 100001 and 12504711. It checks that the question starts with "Charge " and that the result is Accepted, or 0 when the dialog stays open. A third test queries QAccessible for each field. It expects exactly one Label relation carrying the label's name, and the field's own Name for every field except the list.